The line-oriented coders are slower than they need to be on large bodies. The 8-bit copy (encode and decode), the hextet (base64-style) encoder and the UU encoder and decoder all pay a full function call for every line. The hextet line also makes a second call just for its last three-byte group. These loops run once per line over whole attachments, so the overhead is noticeable. Make these loops faster with byte-for-byte identical output. The existing per-line functions that other code and tests call must stay available with the same behaviour.

Today `wkcoding::CopyLine` finds the next `'\n'` with `memchr`, appends the text up to the line's end and then `"\r\n"`, and returns the position after the LF, or `size` when there is none. `Decode8Bit` and `Encode8Bit` call it once per line. `THextetEncoder::Line` encodes a 57-byte line into 76 characters. On x86-64 it works through wide chunks first, and for the final three-byte group it calls the out-of-line `Groups` with a count of 1 before writing CRLF. `OctetStreamToHextetStream` calls `Line` per line. The UU side has the same shape: `UUEncodeLine` and `UUDecodeChars` are exported from `wkcoding` and called once per line from `EncodeUUEncode` and `DecodeUUEncode`.

These kernels are small and run in tight loops, so each call and the lost chance to optimise across the call boundary cost a real share of the time. Because they sit in a named namespace with external linkage and are used from other places, the compiler has no reason to inline them into the loops. `Groups` is a general loop over any group count, and calling it for a single group at the end of every hextet line adds a second call on the hot path.

I could just mark the exported functions `inline`. That would not change their linkage, but it would break callers in other translation units that have no definition to inline. So I put an always-inline copy of each kernel in an anonymous namespace. The `wkcoding` functions stay as one-line wrappers with unchanged signatures, and the coder loops in these files call the inline copies directly. `THextetEncoder::Line` is a member, so it needs a companion member `LineInline`, declared in the header but defined only in this file. The header comment has to say that, because calling it from elsewhere would fail to link. The single trailing group becomes a direct 24-bit load and two `FPair` lookups on the 12-bit halves. I need to confirm that this matches exactly what `Groups` produces for one group, and that `FPair` is filled the same way it is used there.

The decoder gets a cheaper group store as well. Each four-character group becomes one 32-bit value, byte-swapped to big-endian and stored as four bytes, and the fourth byte is overwritten by the next group. The returned length still counts only real bytes, and the caller still appends `std::min(o, len)`. This does write one byte past the decoded data, so I have to check the size of `bytes` in `DecodeUUEncode` against the largest count the loop accepts before relying on it. The inline kernel's comment now says the buffer needs that spare byte.

For the 8-bit path the edge cases are: input with no trailing LF, where the function returns `size`; lines ending in CR before LF; and empty lines. For the hextet path, the last group reads `s[0]` to `s[2]` of the line's final three bytes, which stay inside the 57-byte line. For UU, the counts that leave a remainder of two or three characters still go through the byte-by-byte tail, and a remainder of one still adds nothing.

Tests should compare each exported wrapper against expected output. For the hextet encoder that means lines that cover all byte values, especially in the last group. For UU decode it means every character count up to the accepted maximum, including both tail cases, checking the returned length and that `bytes` is not written past its declared size. For the 8-bit copy it means a body without a final newline and one with CRLF lines. A round trip through each whole-entity encode and decode pair should give identical bytes and the same progress positions.